The system-call test double has two ways to start afresh. One clears only the journal, so faults and a pretended module path set earlier can quietly carry over into the next table row or session, and readers must remember which call does what. There should be one way to start clean that forgets everything: journal, faults and pretended path. The journal lines should also be trimmed to what tests check.

Right now SystemCalls offers Forget, which only clears the journal under the mutex, and Reset, which clears the journal, drops the faults and applies new ones. Neither one says it drops the module path that PretendModulePath sets. The config tests call calls->Forget() in several places: before each network-dialog row, before clicking OK, before pressing Enter and Esc, inside the close/Enter/Esc helper, and at the start of every session, the five warm-up sessions included. Having two near-identical calls invites a row to inherit state from the row before it. I am folding it all into Reset, with its default of no faults, so that it also drops the pretended path. That part of Reset's body still needs a look. Then I am deleting Forget and moving every caller to Reset. The cost is that a Reset in the middle of a test now also drops faults. I have to check that none of these call sites sets a Fail before that point and expects it to survive.

While I am in the journal code, Describe for SHFILEOPSTRUCTA prints "aborted" and "mappings", which are outputs nobody checks. I am dropping them and updating its comment. Any expected text that contains those words has to change too. The existing tests already pin down the behaviour: they compare journal contents after a reset.